The owner-name check keeps its own hard-coded list of the characters that split the configuration text into words and lists. If the configuration parser's separators ever change, the two lists can drift apart. Then a name could pass the check yet break a layer code, or be refused when it is in fact fine. The check should follow the parser's separators exactly.

Today owner_name_problem refuses a name when name.find_first_of(" \t\n[](),") finds a match. A comment says these are the characters that separate the words and lists of the configuration text. That literal is a private copy of knowledge that belongs to whatever splits the configuration. Judging by the neighbouring test changes, the project is gathering shared program text and helpers into common headers. So I'll point the check at a shared kConfigSeparators from common/config_words.h, and the parser should probably read the same constant. That part still needs a look. Keeping the literal with a "keep in sync" comment would be cheaper, but it leaves two sources of truth.

The error message still spells out "blank, tab, line feed or one of [ ] ( ) ,". It stays correct only as long as the shared set holds exactly those characters. For now I'll define the constant with the same eight characters so behaviour doesn't move. A test should feed a name containing each of those characters and expect a refusal. It should also check that a plain name passes.